The test helper that launches a program with arguments in a given working directory cannot supply anything on the program's standard input. Tests therefore cannot drive programs that read their input from stdin, such as a server fed messages. Tests need to pass exact input text, and to get an empty stdin rather than an inherited one when they pass none.

Today Run_program builds a shell command from the quoted program and arguments, sends stdout and stderr to files named after dir with ".stdout" and ".stderr" suffixes, runs it with std::system from inside dir, and reads both files back. Standard input is never redirected, so the child inherits whatever the test runner has. Because the helper already goes through std::system with file redirections, the simplest fit is to do the same for input. I write the text to a sibling file, dir plus ".stdin", and add a "<" redirection. Using popen instead would only give one direction and would not match how output is collected. I open the file in binary mode so Windows does not rewrite line endings, which matters for exact byte-level input like CRLF.

The new parameter is a pointer to a string, defaulting to null in the header, so existing callers still compile. When it is null I still write an empty file, which means the child sees immediate end of input instead of the runner's stdin. I also update the header comment to say so. The file sits beside dir, not inside it, and I remove it right after the run, before reading the outputs, so the promise that nothing is left in dir still holds. A test should check that a program echoing its stdin gets back exactly the bytes passed, including '\r' characters, that null input reads as empty, and that no ".stdin" file remains afterwards.